The viewer's Save blindly overwrites the file. If another program changed the file after it was opened in the viewer, that change is silently lost. Save should notice this and ask first. OK should overwrite, and Cancel, the default, should leave the file alone. Either way the text in the viewer stays as it is. Once the user has chosen to overwrite, later saves should not ask again.

Today ViewerSave::save takes the loaded text by const reference. It encodes the raw text, keeps a read-only file read-only, and hands the bytes to writeFileAtomically. Nothing remembers what the file looked like when it was read, so there is nothing to compare against. I'll store a stat snapshot in LoadedText when the file is loaded. A later Save compares it with a fresh stat on device, inode, size and nanosecond mtime. When they differ, Save asks through a ConfirmOverwrite callback rather than a MessageBoxes pointer, so the save logic stays free of widgets. No callback, or a non-OK answer, returns nullopt: nothing is written and there is no error box. A file that has vanished is simply written again, since nothing on disk is lost.

The window between that check and the rename still matters. So when the user has not already agreed to overwrite, I pass the snapshot to the atomic write as expected. If that write fails and the file now differs, I ask again. After a successful save, loaded must hold the new stat, which is why it becomes non-const. Otherwise a second Save would ask again. frmViewer sets onDisk from read.info and builds the confirm lambda. Tests should cover three cases: a change that is kept on Cancel, one overwritten on OK, and no question when the file is unchanged. They should also check that the viewer keeps its text, that no temporary file is left behind, and that the second Save asks only when the user cancelled.